The preset browser's back/forward navigation history and its four snapshot slots are handled directly inside the browser component. That ties them to GUI widgets, so they cannot be unit-tested without building the whole component. I want this bookkeeping to be a plain, GUI-free piece that tests can drive on their own. Browsing must behave exactly as it does now: moving back and forward, clearing the forward history on a new selection, storing and recalling snapshots, and the list's snapshot markers.

Today CPresetBrowser keeps backList, forwardList, current and a SnapshotSlots array as members, and the logic is spread across methods that also touch widgets. navigateTo ignores null or the current entry, pushes the old current onto backList, and clears forwardList. actionListenerCallback moves entries between the two lists for "<" and ">". storeSnapshot refuses when nothing is current. filledSnapshotCount counts the non-null slots. SnapshotSlots and its hard-coded 4 live in the list component's header.

I'm moving all of that into a PresetBrowserHistory object owned by the browser. It exposes leaveFor, stepBack, stepForward, setCurrent, storeSnapshot, snapshot and the read accessors. The browser keeps its public getters and forwards them, so callers stay the same. kSnapshotSlots becomes an alias of the history's constant. The SnapshotSlots alias moves out of the list header, which now includes the history header instead. I considered only adding a test hook onto the component, but that still drags JUCE widgets into every test. A separate value type keeps the rules independent of the GUI.

One ordering detail matters. navigateTo enables "<" only when there was a current entry before leaving, so I record hadCurrent before calling leaveFor. leaveFor returns false for null or same-entry. The step functions return null when their list is empty. presetList now receives a pointer to the history's slot array, which has to stay stable. Tests should pin down: the forward list clears after a new navigation; back-then-forward restores the order; a snapshot store is rejected when there is no current entry; and filledSnapshotCount is correct.